Some Nikon bodies queue ObjectAdded for CheckEvent polls and never send it on the event channel. A shot from such a camera is never catalogued or saved, even though PTPCamera polls CheckEvent through us. The picture must reach the catalogue, and a shot reported on both channels must still be saved only once.

Right now CameraDevice::sendPTPCommand hands every pass-through command made while a session is open straight to engine_->passThrough, and the answer goes back to the caller untouched. New objects reach the catalogue only through the event channel, so a Nikon body that answers ObjectAdded only in the reply to a CheckEvent (0x90C7) poll leaves the picture unseen. I will recognise CheckEvent by the operation code in the container and wrap the completion. On an OK response I parse the data with PTPEvent::checkEvent and collect the ObjectAdded handles. I post objectAdded for them on the main thread before forwarding the answer, so the catalogue hears first. The posted task holds weak pointers and checks that engine_ is still the engine that was polled, so a handle from a closed or replaced session is ignored. A handle reported on both channels should already be skipped by objectAdded().

The header comment must now say that itemsAdded can also come from a carried CheckEvent answer, while ptpEvent stays for event-channel events only. The tests should cover a camera that announces only via CheckEvent and still gets its file saved after a poll. They should also cover a shot announced on both channels that is catalogued and saved exactly once.